Importing a workbook opens and closes an iconv descriptor for every short text it converts, and there are thousands of them, so the work is wasted. Also, when the system's or the user's chosen character set cannot be converted, nobody is told. Texts are then quietly taken as UTF-8. That case should be caught and reported.

At present, Converter in the platform codepage code owns its descriptor. It calls iconv_open in the constructor and iconv_close in the destructor. CodePage::ToUtf8 does the same open/close pair around every string that it does not return unchanged as ASCII. An import converts thousands of short texts, so this repeats a lot of setup. I will let both use a descriptor that a per-thread cache owns, one per (to, from) pair. Converter then loses its destructor and its deleted copy operations, because it no longer owns anything. The cache has to reset the shift state on each handout so that a stateful encoding does not carry over from the last text. It also keeps a failed open as (iconv_t)-1, so a conversion iconv lacks is not retried each time.

Once the cache exists, a probe is cheap. I will add CanConvert: true for UTF-8 names, otherwise true when UTF-16 from the charset opens. The CLI uses it to reject an unknown --charset as a usage error and to warn about the locale. The import logs the same warning. Tests should check that CanConvert rejects a bogus name, that repeated conversions give the same result, and that a stateful charset round-trips across calls.